The benchmark source produces static-analysis and compiler warnings, and these block a clean lint run. The CPU-time accumulation in the git CLI benchmark mixes integer time fields into floating-point arithmetic without saying so, which triggers implicit-conversion warnings. The calls that exist only to initialise libgit2 ignore a return value and get flagged for it. The code should pass the checks cleanly with the same measurements and behaviour.

In gitCli, cpuMs builds up from the rusage user and system times. It sums the tv_sec fields and multiplies by 1e3, and it sums the tv_usec fields and divides by 1e3. Each integer sum is promoted to double implicitly, so the analyzer reports a narrowing or implicit conversion. I keep the integer addition of the two fields as it is and wrap each sum in double(...). That states the intent without changing the result. Converting each field on its own would also work, but it adds noise, and adding microseconds as integers first cannot overflow at these magnitudes. Separately, indexRead and fullDiff call access() only for its side effect of initialising libgit2 and throw away what it returns. That is probably marked nodiscard or caught by a check, so I cast the call to void. I keep the existing comment, which explains why the call is there.

The same cleanup touches Repository::ageingAction. There the NOLINT text moves into a comment above the line, so the suppression is a bare check name with the reason written next to it. No test needs to change. The benchmarks should still report the same cpu_ms counter, and the lint run should come out clean.